When a catalogue ships with a ReadMe, its byte-by-byte description already says where each column sits and what unit it has. Today that layout has to be copied into the column settings by hand, which is slow and easy to get wrong. The main window needs a way to fill the column layout from the table's ReadMe. It should show afterwards what was mapped and what was left out, and it should write nothing until the user saves.

WindowHandlers already runs each action inside guarded, so an Error thrown there reaches the user as an error prompt. The shared readColumnsFromReadMe in run does the parsing and mapping. The window handler only has to supply the file choice, the block choice and the report. I get the table from Ed_EnterInputFile. If that box is empty I throw an Error telling the user to choose the table first, because there is no folder to look in otherwise. ReadMe names differ between data centres, so I list the table's folder for "readme" and "readme.txt". I expect QDir's name filters to match those without regard to case, but that still needs a check. When one is found I pass its full path to openFileName so the dialog preselects it, and the Prompts comment needs to say that a file path is allowed there. When nothing is found I pass the folder. If the user cancels either the file dialog or the block pick, I return quietly.

Prompts gains pickItem and showReport. QtPrompts implements them, and FakePrompts records picks and reports for tests. The report text should say that nothing is written until the datafile or the description is saved. The test should check several things. A click with no table gives the exact error text. The dialog opens on folder/ReadMe. The report contains the mapping line for Dist. Ed_DecD_Start and the distance unit are filled. The preview shades bytes 56 to 61. No .des file appears.